When the interpreter shuts down while a daemon thread is inside one of the extension's long-running native calls (k-mer shuffling, run-length counting, region drawing, appending letters to a genome composition, scans, writers, statistics), the process can hang or crash at exit. Every call that works outside the GIL should let the process exit cleanly, and ordinary calls should behave and return results as they do today.

In this file, shuffle_records, scannable_run_lengths, draw_regions and the GenomeComposition "append" lambda each drop the GIL with a bare py::gil_scoped_release around pure C++ work. Its destructor retakes the GIL unconditionally. If the interpreter starts finalizing while a daemon thread is inside one of these blocks, that retake does not behave like a normal return: the thread probably gets stopped inside the interpreter, so C++ cleanup after that point may never run. Worker threads that a scan started could also keep running against freed state. That matches the exit hangs and crashes.

I do not want to patch each call site with its own finalization check. I am putting one shared scanner_binding::GilRelease in the binding layer and using it wherever the extension now drops the GIL: variants, FASTA scanning, regions, the hit writer, stats and these sequence tools. Call sites keep their shape; only the type changes. Before this thread is lost, FastaScan's next() still has to stop its own threads, so it closes the scan when interpreter_exiting() reports shutdown. The sequence tools start no threads of their own, so a plain swap is enough here. A test should run one of these calls in a daemon thread, let the interpreter exit mid-call, and check that the process ends cleanly. A normal call must still return the same results.